A cancel of a database backup that arrives late in the run leaves confusing results. If the cancel lands just as the completion commits, the agent can keep its side of the backup while still telling SQL Server to abort and reporting the run as cancelled. A cancel while the stripes are still moving data is also slow to stop them. The commit should be the point of no return: a cancel before it keeps nothing, and a cancel after it keeps the whole backup, SQL Server's side included, with run returning 0. A cancel during the stripes should stop them promptly.

Today the stripes' cancel word, m_StripesCancelled, is set only by the monitor through waitForEnd, and by cancelStripes after a stripe fails. While runStripes waits in psThreadWaitForAnyThread, a cancel of the request does nothing until the monitor notices it. At the end, completionAttempt checks transferCancelled just before endCompletionTxn. A cancel that arrives after that check, or after the server has committed, still counts. complete() then sees transferCancelled, turns rc into RC_RING_CANCELLED and calls signalAbort. The producer also maps its rc to RC_RING_CANCELLED. The result is a backup committed on our side, aborted on SQL Server's side, and reported as cancelled.

The fix is to make the commit decision and the cancel exclude each other. A lone atomic "committed" flag does not work, because a window stays open between checking for a cancel and casting the vote. So I add m_CommitMutex. A new commitOrAbort takes the lock. The monitor may not have looked yet, so it first calls cancel() if cancelRequested() is set. It then votes abort if the transfer is cancelled, calls endCompletionTxn, and sets m_Committed on success. A new abandon takes the same lock and sets the cancel word only if m_Committed is false. Both waitForEnd and cancelStripes go through abandon, so the word is now always set under the lock. A cancel that arrives while the vote is out simply waits for the server's answer. A new givenUp (cancelled and not committed) replaces transferCancelled in drainDevice, drainDevices, complete and the producer. In the producer, the two duplicate cancel mappings become a single givenUp check. I also rejected ignoring cancels once the completion begins: inactivateSurplus can take a while, and a cancel during it should still abort.

To stop stripes promptly, runStripes switches to a wait helper, waitForAnyStripe. It watches for the cancel and calls cancelStripes once, tracked by cancelSent. That helper still needs writing or checking. prepareRun must reset m_Committed next to m_StripesCancelled, or a reused object would start out committed. The header needs atomic and mutex, and its comments must say that run returns 0 when the cancel came only after the commit.

Tests should pin down four cases. A cancel before the commit yields 415, signalAbort, and nothing kept. A cancel after the commit yields 0, with drainDevices still answering SQL Server's commands so its statement finishes. A cancel raised during the vote blocks in abandon and then leaves the backup whole. A cancel during the data phase ends every stripe without waiting for the monitor.